When the desktop font changes while the program runs, the main window should lay itself out again. Today it does this for a live change of language. It should also do it for a larger font: grow, fit its contents, and leave no clipped or overlapping widgets.

The existing test mainWindowFollowsALiveChangeOfLanguage switches the running form to German. It then checks that the form's size differs from the English size, that SettingsForm still sits at frameGeometry().right() + 1, and that test::FitProblems reports nothing. A font change at runtime probably goes down a similar relayout path, but nothing checks it. So I extend the same test rather than writing a new one. That way it reuses the German form and the freshGerman size already measured. The comment is updated to say that a new desktop font does the same.

I raise QApplication's point size by 3, process events, and record the form's size and its fit problems. I restore the original font before any assertion, so a failing check cannot leak the larger font into later tests. The test then requires the window to be strictly wider and taller than freshGerman, and to have no fit problems. To make the second check reuse problems, I turn it from const into a plain variable. If the form does not yet react to font changes, other code probably has to handle that event and relayout, which still needs a look.